The low-resolution warning reads "low resolution, 72 x 72 dpi". That repeats the number, and it does not say that the image is used anyway. It should name a single dpi and make clear the image is taken as it is. The BMP layout test has to expect the new wording.

Today the warning names the horizontal and vertical resolution separately. The BMP test expects "low resolution, 72 x 72 dpi" for a file with 2835 pixels per metre. The shell test expects "standard input: low resolution, 100 x 100 dpi" for a piped JPEG. When both axes agree, the pair only adds noise. The warning also does not say that nothing is done about the resolution. The new wording is "low resolution (72 dpi), taken as it is". It gives one figure and states that the image is used unchanged. I still need to check how the code picks the single figure when the two axes differ.

This is a change to the message text only. In this test the assertion is rewritten to the new string, and the comment about 72 dpi, with nothing else said, stays true. The shell expectations move to "low resolution (100 dpi), taken as it is". The tests should pin down the exact text, so that the wording cannot drift without someone noticing.